The idle benchmark measures the helper window with an empty log. A real helper that has run for a while carries a log full of collector lines, and the cost of showing that log grows with its size. So the idle numbers understate what users actually pay when the window sits open. The idle scenario should start from the same full collector log the burst scenario already uses, shown in the window from the start, so the two measurements reflect realistic conditions and can be compared.

Today `burst` builds its collector log inline. It has a local `OutputLog`, a `QString log` and a line counter. A lambda formats an access-log line for `/health` with the time taken from `line % 60` and a `feed=` counter, passes it through `output.append(log, bytes)`, and replaces `log` when a new text comes back. It calls that lambda until the counter reaches 200, which fills the log the way a long-running collector leaves it. `idle`, by contrast, creates a `HelperModel` and a `Window` and never gives either one a log, so it measures refreshes against an empty view.

I want `idle` to use exactly the same lines, and I don't want to copy the lambda and its three captured locals. I'll lift them into a small class. It owns the `OutputLog`, the text and the counter, and offers `read()` for one line, `fill()` for the 200-line prefill, and `log()` as a const reference. That reference matters for `burst`. It still calls `window.log->setLog(log)` and later reads `log` after each burst, so binding `log` to `lines.log()` keeps every later use live without rewriting the rest of the function. Its `read` lambda simply forwards to `lines.read()`.

In `idle`, the filled log has to reach both the model and the window. I'll call `model.setLog(lines.log())` before the window exists, then `window.log->setLog(model.log())` right after creating it, so the window shows what the model holds rather than some separate copy. I still need to confirm that `HelperModel` exposes `setLog` and `log` with those meanings. After the change, the idle figure should reflect a full log and should no longer be the cheap empty-log case.